The installer tests and the fuzzer spell out several installer messages by hand: unknown command switches, a second root directory, missing source files, and a launcher configuration that cannot be written. The fuzzer even rebuilds them with a local printf-style helper. Each message should be written in one place that all of them share, so its wording cannot drift between copies.

The shared header already gives messages as constants, like kBrokenExecutablePath and kBailingOut, and as small builders like cannot_open and unsafe_value. The test files and the fuzzer don't use it for four messages. They write "Unknown command switch …", "Only one root directory can be specified, parameter … is illegal", "Could not find file …" and "Could not create file …" followed by kBailingOut as inline literals. The fuzzer goes through fuzz_format, which sizes a buffer and calls snprintf. Any change to a message has to be made in every one of those places.

I'm adding four builders to the header next to the existing ones, each taking a std::string and returning the exact text ending in a newline. create_failure appends kBailingOut because the two always appear together. Plain concatenation makes fuzz_format unnecessary. It also copes with an empty argument, since second_root("") has to give "parameter  is illegal". After that, the command-line and deployment tests and the fuzzer call the builders, and fuzz_format goes away. The expected texts don't change, so the existing tests should keep passing as they are.